The flexure check options are named CheckBox1 through CheckBox4, after the dialog controls they came from. Nobody reading CheckDesign or the psi code can tell what each switch means. The options should carry names that say what they control, so the design logic reads clearly and is harder to wire up wrong.

Today CheckDesign reads options.CheckBox1 to pick the compression-depth limit: 0.8·xib·h0 under F::xLimitg08 when it is set, otherwise xib·h0 under F::xLimitg. It reads options.CheckBox3 to decide whether to run the steel-equivalence check that compares Acf against the AcfSteel value worked out from Ms, fyk, eta and Es. Elsewhere, ComputeSectionParams reads CheckBox4 to clamp psi between the psiBelowMin and psiAboveMax bounds. CheckScheme builds the options positionally as {input.CheckBox1, input.CheckBox2, input.CheckBox3}, so swapping two entries would compile silently. I'm renaming the fields to depthLimit08, barStressLimit and psiBounded. I'll also route construction through a single FlexureOptionsOf(input) so the mapping from UI to options lives in one place.

CheckBox2 is probably renamed too, but its use in this file needs a look. Behaviour must not change. A test should fix xLimit under both settings and check that the AcfgAtLeastSteel check runs only when barStressLimit is set.